Some of the date checks in the initialization window tests are flaky. In completeRun_prunesUpdatesAndLoadsAsDefined and statements_reachTheDatabaseExactlyAsWritten, the branch registration date (FIL.DTA_CAD) that the run writes, and the UPDATE statement sent for it, are compared against today's date read only after the run finishes. A run that begins before midnight and ends after it then fails even though the program did nothing wrong. These checks should accept the date of the day the run began or the day it ended, and should say clearly which value was written and which two were expected.

Right now two tests take QDate::currentDate() only after Executa(true, true) has returned. completeRun_prunesUpdatesAndLoadsAsDefined expects the column "COD || '|' || DTA_CAD from FIL" to equal exactly "1|" followed by that ISO date. statements_reachTheDatabaseExactlyAsWritten expects the FIL UPDATE sent under the German locale to carry that day in "dd.MM.yy" format, and expects the stored DTA_CAD text to equal the same day in ISO form. The program stamps the date while it runs, so if the run crosses midnight, the later date the test computes no longer matches and the test fails for no real reason.

The parameterised Localidade test already handles this. It records an ISO string before Abre() and another after Executa, then checks data == antes || data == depois. So the fix is already present in one test, just written inline. I want all three tests to share it. Copying the OR into each place would repeat the same comparison and the same failure message, and each site needs a different shape of expected text: the "1|" prefix, the UPDATE statement in dd.MM.yy, and a bare ISO date.

My plan is a small helper in the anonymous namespace. It takes the written string, the QDate from before the run, the QDate from after, and a std::function that builds the expected text for a given day. It returns a ::testing::AssertionResult, so EXPECT_TRUE reports on failure "X is neither A nor B". I'm passing QDates instead of strings because two of the formats come from the same day. A small IsoDate function wraps toString(Qt::ISODate) and can be passed straight in as the builder. This needs <functional>.

Both before and after should be recorded tightly around Executa. In the statements test I'll put before after Abre(), next to the run, because the date is stamped during Executa. In Localidade the old code read the date before Abre(); moving that read to just before Executa looks fine, but I'll check that Abre itself writes no date. The comparison against two days only covers a run that crosses a single midnight. A run lasting longer than a day is not realistic here. When before equals after, the helper simply compares against the same string twice, which is harmless.

For the FIL query I'll join the column with a space before comparing. The old exact comparison against a one-element list still implicitly checks that there is one row. With the join, any extra row makes the string differ from both candidates, so that check survives. The UPDATE text check keeps the German locale path intact, since the builder still uses "dd.MM.yy" for the statement while the stored value is checked as ISO.

The tests should still establish that the branch row is code 1 and dated on the day of the run, that the statement sent uses the locale's short date, and that the stored value is the ISO date, while tolerating the day boundary. Nothing outside this test file needs to change for this. The surrounding work that tightens the timeout and file-writing checks in other test helpers is separate.